Two test helpers read a process's state from its /proc stat file with the same hand-written parsing: the check that all of a process's threads are stopped, and the check that a process has ended or is a zombie. Both copies should read the state one way, so that a fix to that parsing only has to be made once.

Right now the private method that walks /proc/<pid>/task opens each thread's stat file. It finds the last ')' and takes the character two places after it. A thread whose file cannot be read or has an odd form is skipped, and any state other than 'T' or 't' means the process is not fully stopped. The Ended lambda in the other test file repeats the same parsing for 'Z'. When the file is unreadable, it counts the process as gone. I want one inline helper in this header that takes the stat path and returns the state letter, or 0 when the file cannot be read or parsed. Searching from the right for ')' stays, because the command name in parentheses can itself contain ')' and spaces.

The callers must treat 0 carefully. In the thread walk, 0 has to be ignored as before, since a thread can exit while the directory is being iterated. Ended treats 0 as gone. That now also covers a malformed line, where before it did not, which is probably harmless for a real stat file. The other file can then drop its <fstream> include. I should confirm this header includes it. A small test could pin down that the helper returns 0 for a path that does not exist and a letter for the test's own process.